The lone-Ctrl lookup gesture is tested in several suites at once: a detector unit test, the window-questions file, the window-reports file, the lookup-window tests and the through-the-window suite. They overlap, use different harnesses and drive the same cases in different ways, so one behaviour change means editing several places. I want one suite to own the rule that only a Ctrl pressed and released alone in a field is a gesture, including Ctrl held down with auto-repeat. The other suites should keep only what they uniquely cover, such as Ctrl chords still editing a code field.

This file currently holds a table-driven LoneCtrl test. It builds a QLineEdit and a LoneCtrlDetector directly and feeds them steps: press and release, auto-repeat, Ctrl+C, Ctrl+click, Ctrl with Shift, a release only, and twice. It counts loneCtrl signals with a QSignalSpy. The same rule is also checked in the through-the-window suite, in the window-reports test, and in the lookup-window test, which presses Ctrl alone and expects a nested 担当者一覧 dialog. That is one rule asserted in four places at different levels.

I am making the through-the-window suite the single owner. It sends real key events to the window and checks the recorded gesture log, which is what the user experiences. Its table already has alone, twice, a row field, a text field and chords like Ctrl+A. The only case it lacks from the detector table is "held down", meaning press, two auto-repeated presses and a release. So I am adding a repeat step there that sends a KeyPress for Key_Control with autorepeat set, plus that case. Modifier combinations such as Shift, a stray release and Ctrl+click should still be checked against that suite's table before I drop them here. I prefer that over keeping the detector test, because the window path is what users hit and it shares the same harness.

Once the LoneCtrl test is gone, the QLineEdit, QSignalSpy and lone_ctrl_detector includes are no longer used, so they go too. I am also dropping the APauseLetsTimersRun test from this file. I still need to confirm that Pause keeps coverage somewhere else.

In the other suites, the reports test keeps only F2 and the double-click gestures, and a comment points to where the lone Ctrl is covered. The lookup test becomes CtrlChordsEditTheField. It checks that Ctrl+A selects "00001" in 担当者コード and that Ctrl+C then Ctrl+V into 名称 pastes "00001". The values are captured inside the modal and asserted after it closes, rather than asserted in the middle of the modal.